The UTF-8 encoding and decoding used when converting text between a single-byte code page and UTF-8 is written out more than once in the project, with slightly different rules in each copy. The DBF import has its own encoder that stops at three bytes and its own decoder that does not check continuation bytes, while the code page converter handles four-byte characters and rejects broken sequences. Text should convert the same way wherever it enters or leaves the program, with one well-tested implementation instead of several that can drift apart.

The code page converter keeps two private helpers in its anonymous namespace. appendUtf8 writes one code point as one to four bytes. nextUtf8 reads one character at an index. On a bad lead byte, a sequence cut off by the end of the input, or a byte that is not a continuation, it returns nothing and moves the index by exactly one byte. Utf8ToBytes relies on that one-byte step. For such input it writes the replacement character and clears the lossless flag, then goes on from the next byte. BytesToUtf8 relies on appendUtf8. The DBF reader has its own three-byte AppendUtf8 and a hand-rolled decoder inside EncodeDos866, which skips the continuation check.

I want the UTF-8 handling in a single shared header: utf8::Append and utf8::Next. The converter becomes a plain user of it. I could have made these two helpers public in the codepage header instead, but UTF-8 has nothing to do with any one code page. The DOS 866 code also needs them, so a separate small unit is the better home. The single-byte tables stay where they are, and the converter only swaps its calls. The DBF reader should then use the shared cp866 conversions rather than its own table and loops.

The semantics must carry over exactly. utf8::Next has to keep the same bound check, so a sequence cut short at the end of the input fails. It must also advance one byte on failure, not the whole claimed length, or Utf8ToBytes would write a different number of replacement bytes. Neither the old helper nor, as far as I intend, the new one rejects overlong forms or surrogates. I am moving the behaviour as it is, not tightening it here. For DOS 866 the output on malformed input will change, because the old decoder accepted anything. That is the point of the change, but I still need to check which replacement byte the shared encoder uses, since the old one wrote a question mark.

Tests should check the following. BytesToUtf8 gives the expected code point for all 256 byte values. A round trip through Utf8ToBytes leaves every byte unchanged. A lone continuation byte, a truncated two- or three-byte sequence at the end, and a four-byte character each yield the replacement byte and clear the lossless flag. Valid text after a broken byte still decodes correctly.